Every completion on the port crosses threads today. An internal thread waits on epoll and moves the bytes, then hands each packet to a worker waiting in GetQueuedCompletion, so each completed operation pays for a hand-off. A waiting worker should usually make and take its own packet, which cuts latency. Bytes must still keep moving when every worker is busy in a handler and nobody is waiting on the port.

Right now the only thing that runs epoll_wait is the thread started in StartPoller (PollLoop). Take simply blocks on FQueueCond until a packet is queued. Each socket entry also keeps an Interest mask, which suggests epoll registration is adjusted per pending operation. That design makes every packet be produced on one thread and consumed on another. My plan is to let a taker that finds the queue empty run the epoll poll itself while no other taker is polling, guarded by an FPolling flag. Other takers keep waiting on the queue. Post has to wake a taker stuck in epoll_wait through the wake descriptor, and it should do that at most once until the taker has consumed the wake. Take also needs a real deadline so that finite timeouts and a zero timeout still return on time.

I can't drop the internal thread, because a worker may sit in a handler for a long time with sends half done. So it stays as a fallback that moves bytes only when no taker is polling. I'll also register each socket once, edge-triggered, when it is associated. That removes per-operation re-arming, and a hung-up idle socket no longer wakes the poller repeatedly. Because of the edge trigger, each new operation must try its socket immediately rather than wait for an edge that already passed. AddSocket can now fail on epoll_ctl, so its callers need checking. The test should pin the fallback case: start a 16 MiB send that returns kWsaIoPending, drain it from the peer while no thread is in GetQueuedCompletion, and then require that the next packet is for Op1 and carries the full byte count.